Several places that look inside a file the user names each open it their own way. Some use a descriptor this process already holds, some follow links, and they differ in how they refuse FIFOs and non-regular files. The two database-header checks repeat the same block, and the copies keep drifting. I want one shared way to read the start of a regular file. It must never hang on a FIFO and never close a descriptor the engine holds. A test needs a point inside database creation where it can step in. Database should stop offering setting a property's value and deleting a property.

Today `Workspace::isDatabaseFile` and `startsAsSqliteDatabase` carry the same block. Each asks `descriptorOpenHere` for a descriptor this process already holds. If there is none, each opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. Then each runs `fstat`, requires `S_ISREG`, `pread`s a fixed number of header bytes from offset 0, and closes the descriptor only if it opened it. The only difference is the buffer: 72 bytes in one, so the application id at offset 68 can be read, and 16 bytes in the other. Elsewhere, the user-file code, the in-use probe, the exclusive copy and the log reader each do their own open, and each is slightly different.

The problem is duplication that has already drifted. The copy routine leaves out `O_NOCTTY`. The log reader uses `O_NOFOLLOW` but not `O_NONBLOCK`. Each caller repeats the regular-file check by hand. I plan to make the existing private opener in the user-file code public as `openRegularFile`. It gains an option to refuse links, which the log reader needs. Next to it I add `readStartOfFile`, which prefers the held descriptor, opens one of its own otherwise, reads exactly the requested size from offset 0, and closes only what it opened. Both header checks in this file then become one call followed by the `memcmp` they already do. That is why this file now includes the user-file header.

I do not want to build this on `checkUserFile` followed by a separate open. That would look at the name once and read it a second time, and the name can change in between. One descriptor that is both checked and read avoids that gap. The held-descriptor rule is the important part: closing our own descriptor on the open catalogue would drop the engine's locks, so the helper has to report which descriptor it owns. A short file makes `pread` return fewer bytes than asked, and that still counts as not a database. A FIFO, a directory, a missing path or an empty path all come back false without blocking. One behavioural detail: the shared opener clears `O_NONBLOCK` after the regular-file check. For a regular file that makes no difference to `pread`.

In `createDatabase` I add a `platform::steps::reach("new database: name looked at")` between the existence and directory checks and the exclusive `O_CREAT | O_EXCL` open. This gives a test a place to pause right after the look and put a foreign file under the name. The test can then confirm that creation fails, and that the foreign file is neither written into nor removed, as the comment there promises.

I am also removing `Database::setPropertyValue` and `Database::deleteProperty` from this file. I still need to remove their declarations from the public header. I also need to search the project for callers, including tests and any UI code, because if one remains the build breaks. `appendProperty` stays and keeps its `x.changed()` call.

Tests should pin down the following. `isDatabaseFile` on a FIFO returns false promptly. On the catalogue this process has open it still returns true, and the catalogue's locks survive the call. On a file shorter than 72 bytes that starts with the SQLite mark, it returns false. The side-file lookup that relies on `startsAsSqliteDatabase` should keep working. The creation race test should use the new step to show that a file appearing after the look is left untouched.